When a track in the library's index names a file that is a link leading outside the library folder, a sync that adds a song with that name should not end up writing there. That track should be left untouched, and the song should get a file of its own beside it. The user should be told once on standard error, not on every pass.

Today the library class can already tell whether a relative file stays inside the folder, through staysInside, which follows links and absolute paths. Placement, though, probably trusts a track the index lists under a candidate name. If that track's source matches the job, or its source is empty, placement goes on to reuse or refuse that name, even when the file is a link out of the folder. I want a query on the class that answers whether a track's file can take data. It should return true when staysInside says so. Otherwise it should return false and print a single message per file, so each skipped track is mentioned once. To remember what has been reported I keep a mutable set beside canonicalFolder, guarded by the existing recursive mutex, since the query is const and may run while the mutex is already held.

In place, the new check goes after the source test and before the modifiable test, and it simply moves on to the next candidate. I choose skipping over failing the whole sync, because the song can still take a free name next to the link. The index-entries-outside tests gain columns for the song that gets added and for the track file it should end up in. I expect Album/Song.wav in the rows I have, and the leading-outside cases should also check that nothing outside the folder changes.